When a user edits only the note on a ledger row while another workstation has posted an audited entry into that same row in the meantime, the save corrupts the carried balances. The later months are shifted using the stale closing balance from the window, not the one the table now holds. Saving a note should leave the posted amounts and the balance chain of later months intact.

In LedgerService::save, after the record is stored, later months are shifted by the difference between the row's closing balance and closingBefore. The closing value is the one this window computed from the row as it loaded it. Only changed columns are written, so a note-only save keeps the amount another workstation posted meanwhile, and the row in the table now carries a larger closing balance than the window knows about. Shifting with the stale closing undoes the other workstation's carry into February. The fix is to read the row back with readStored(label, code) after storing and carry saved->today, falling back to closing if nothing comes back. I prefer this to recomputing closing from the window's fields, because the table is the only place that knows what was actually kept. The old-place shift stays as it is.

The test audits 10 into January and 20 into February, opens a Desk, then has another workstation audit 5 more into January. It saves only a NOTE on January. January must read 0|1500|0|1500, February 1500|2000|0|3500, and ledgerViolations must come back empty.